Sorting a very long list leaves the window unresponsive for a noticeable stretch before progress reporting begins. While the keys and groups are being prepared, no events are handled, so the window looks hung. Events should keep being processed during that preparation phase, with the same throttling progress reporting already uses, so a large sort never appears frozen.

Today SortCommand::run passes SortGrid only a progress callback, and that callback is first reached at the first progress point. Everything before it gets no chance to pump events. That includes building sort keys for every row and preparing the groups, which for a list of a few hundred thousand rows can take longer than a window may stay deaf. Reusing progressPoint for this would be wrong, because it reports a row index and can cancel the sort. What I need is a separate, argument-free idle hook. SortGrid calls it periodically while preparing. In the command it checks m_lastReport against m_interval and calls progress.pumpEvents(), so it is throttled like the progress reports.

The test should pin down two things. First, the hook fires several times before the first progress point: once every 65,536 keys, then once per phase. With 300,000 rows that gives at least four calls. Second, it keeps firing after that, while the large group is prepared. The rows repeat a few labels, including numeric-looking ones like "Tape 7" and "tape 007", so one large group forms. The sort must still produce the right order, with "Alien" first.